Two source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies are nearly identical but have drifted apart. I want one shared definition used by both, so fixes and behaviour stay consistent.

Here the local FileDescriptor takes an int and closes it in the destructor only when it is non-negative. Copying is deleted. It offers Get and a Close that clears the member to -1 and reports whether ::close returned 0. The working-output code has a Descriptor with the same constructor, destructor and Get, but it offers Release instead of Close: Release hands the raw descriptor back without closing it. Merging them into one platform-level header means the shared class has to carry both Close and Release. Callers here probably rely on Close's result when checking a write, and the working-output side probably hands a descriptor off through Release, such as the marker kept in m_marker. I still need to check each remaining use in both files.

I keep the semantics exactly as they are. The destructor skips negative values. Close clears the member before closing, so the destructor never closes twice. Close on an already-closed wrapper calls ::close(-1) and reports failure. Release leaves the wrapper empty. Copies stay deleted. Renaming the working-output call sites from Descriptor to FileDescriptor is mechanical. A test should pin down four things: destruction closes a valid descriptor, Close returns false on failure and leaves the wrapper empty, Release returns the descriptor unclosed, and a negative descriptor is never closed.